Several source and test files do not follow the project's formatting style. Some lines run past the 100-column limit, and argument lists and initializers are wrapped by hand in uneven ways. In this test file, the `record` helper's loop and one `land_class_of` assertion are too long. The goal is to reformat the code so every file matches the formatter's output and stays clean under a format check. Behaviour must not change.

In this test file, the `record` helper's loop body sits on the same line as the for statement, which pushes it past the column limit. One expectation in the land-class test also nests two `record` calls inside `run` inside `land_class_of`, all on one line that is far too long. The formatter breaks the loop body onto its own line. It wraps the expectation so the nested `run(...)` call sits as the first argument, with the expected `'7'` on a following line. Nothing semantic moves. The record columns, the `"    4001"` and `"1e10    "` field texts and the expected class all stay the same.

I reformat rather than hand-edit because the other files need the same treatment: the table header comment, `write_w3`'s parameter list, the build constant initializers, the include order in the work-file test and the packed lookup tables. Running the formatter over all of them keeps the style consistent. No new test is needed. The existing tests should still pass, and the format check should pass afterwards.